The two-decimal formatting used for averages and chances is written out twice: once in the box statistics code and once as a private helper in a test. The wanted outcome is one shared formatter both places use, so the production figures and the test's expected figures always agree.

Today the box statistics code keeps its own TwoDecimals in an anonymous namespace, and the brute-force test has a private Fixed2. Both snprintf "%.2f" into a 48-char buffer. They are identical now, but nothing keeps them that way. If someone changes the rounding or width in one copy, the test's brute force would still build its expected strings with the old format. It would then fail, or it would stop checking the real formatting. The shared text header already holds the small helpers every layer needs, so a formatter belongs next to ParseWhole.

I'll move the function there as an inline function, because the header is header-only and is included in several translation units. The header then needs <cstdio> and <string>. Both callers drop their copies and their <cstdio> includes and include core/text.h instead. The test calls TwoDecimals where it used Fixed2. The top-of-file comment should mention the new helper. A direct test could pin down "2.50" for 2.5, and also rounding, zero and negatives.